Every random draw made while composing a turn goes through a hidden, process-wide source. Tests and the outcome audit can only script or branch those draws by installing a guard that swaps the global source for its scope and restores the outer one afterwards. That makes it hard to see which source a call uses, ties correctness to scope nesting, and hides a dependency. I want profile drawing, fact selection, candidate pulls and turn composition to take their source from the caller, with the same draw counts and results as today.

Right now, when a draw is needed, code such as `drawProfile` calls `draw(6)`, and `pullRandom` presumably calls `draw` too. Both read whichever source is installed. To control them, tests build a `scriptedSource` and put a `sourceGuard` on the stack. `walkOutcomes` does the same with a `branchingSource`. The old guard test shows the design relies on nesting: an inner guard shadows the outer one and gives it back on exit. `auditTurns` depends on exactly that in strict mode, where one `walkOutcomes` runs inside the visit callback of another. It works, but nothing in the signatures of `grab`, `composeTurn` or `composeStrictTurn` tells a reader that they consume randomness. The pairing between inner and outer source exists only in the order of destructors.

I'll pass the source explicitly as a `const drawSource&` through the whole chain. That covers `drawProfile`, `grab`, `composeTurn`, `attemptSettled`, `composeStrictTurn`, the `drawCandidate` and `drawSettledCandidate` templates, `selectFacts` and `pullRandom`. I could instead add overloads and keep the guard for the old entry points. That would leave two ways to reach the same draws, and the global would still be there to get wrong, so I'd rather remove the indirection completely. `walkOutcomes` changes so that its step takes the source. It owns a `branchingSource` named `branches`, wraps it in a `drawSource` built from `std::ref(branches)`, hands that to the step, and still asks `branches` for the probability and for `advance`.

The nested audit needs care. Each `walkOutcomes` now builds its own source and passes it into its step lambda as a parameter. The inner step runs inside the outer visit callback, where the outer step's `source` parameter is not in scope, so inside the inner step only the inner branching source is in scope. That is the behaviour the guard gave, but now it is plain to see. Wrapping with `std::ref` matters: a `drawSource` built from a reference wrapper mutates the original script or branches, so `script.used` and the branch state stay observable. Passing `std::ref(script)` straight into `selectFacts` or `pullRandom` makes a temporary `drawSource` that lives for the whole call, which is enough.

Other callers need a look. Wherever the game loop composes real turns, it has to pass a rand-backed source explicitly, since it may currently depend on the global default. Once nothing installs a guard, `sourceGuard` and the free `draw` can probably go, but I'll check for remaining users first. The header comments should say the draws come from `source`.

In the tests, every guard becomes either a local `drawSource` or an inline `std::ref(script)`. The scripted raw sequences and expected counts stay as they are, for example 9 draws when the pool runs out, 15 for the strict redraw case and 2 for the empty pool. Those counts pin down that threading the source adds or drops no draws. The guard test becomes a scripted-source test. It checks that 32767 scales to 6 over six and 16384 to 1 over two, that `used` counts 2, and that one more draw throws `std::out_of_range`. The restore-the-outer-source behaviour is no longer something to test.

One small thing while I'm in the profile draw test: the loop variable `sel` becomes `outcome`, to match the parameter name of `profileForDraw`. It changes nothing else.